Opening a large graph file shows a progress bar that only jumps from one phase to the next, so it sits still for long stretches. Cancel is honoured only between phases and can take a long time to act. The bar should also move within a phase, and never backwards. A cancel in the middle of a phase should stop the opening there, before the next phase starts.

Basis tables for the curves should cover only the control-point counts the paths actually have. Running out of memory while opening a large XML file should give the usual "not enough memory" message rather than a crash.

Today `GraphOpening::open` takes the file name, a per-phase `carryOn` callback and the request. The only reporting and cancel hook is `carryOn`, called when each phase starts. `BackgroundOpen` sets the bar with `fractionAt(phase)` and nothing else, so a long phase freezes the dialog. A cancel is noticed only at the next phase boundary.

I want `open` to take a pointer to the caller's cancel flag and a progress callback taking a fraction. The request becomes an optional pointer at the end. That lets existing calls stay as `open(path, {})` or `open(path, carryOn)`, and request users pass `nullptr, {}, &request`. I'll update the two calls in `OpensThePartARequestAsksFor` to that form.

Inside, a `watched` wrapper keeps the current phase in an atomic. It installs an `OpeningWatch` scope that the long loops can consult. The watch turns a share of the current phase into `fractionAt(phase) + share * (fractionAt(phase+1) - fractionAt(phase))`, so reports stay within the phase's band. A cancel seen mid-phase throws `Cancelled`, which is caught and returned as a cancelled result. I prefer this to adding more phase boundaries, because the work inside a phase is what is slow.

`BackgroundOpen` keeps the last fraction shown and ignores a queued report at or below it. Otherwise a report queued before its phase's start is shown would move the bar back. That fraction also has to survive when the dialog first appears.

The test I add loops over every phase index `stop`. Its progress callback asserts the fractions never decrease, and it sets the cancel flag once the last phase announced is `stop` and the fraction has passed `fractionAt(stop)`. It then checks four things:
- the result is cancelled and not ok;
- the last phase seen is exactly `stop`;
- the last fraction is strictly above `fractionAt(stop)`;
- the last fraction is strictly below `fractionAt(stop+1)`.

This requires every phase to report at least once inside itself, which is the point. It also requires the cancel to act before the next phase begins. The phase callback must not refuse here, so the cancel really comes from the flag.

The basis texels move from `CurveBuffers`, which built one table for every control count from 1 to `longestPath`, into the curve controls. Now there is one table per count the paths actually use. `firstTexel(n)` gives where a count's table starts, and it is negative for counts no path has. The GPU side then reads each path's table start from the path starts buffer. It also has to count the texel vector against the texture buffer size limit.

The layout test should collect the distinct `paths().length(e)` values. It then checks three things:
- the number of floats in the texel vector is exactly that number times `kSampleCount` times 8;
- `firstTexel` is non-negative exactly for those counts, up to one past the largest;
- each table's window start and up to four weights match a freshly built `BasisTable`.

Finally, the out-of-memory test runs for both RSF and XML. The generated XML is probably large enough that the loader splits its parsing across threads. An allocation failure on a worker thread must still come back as "<path>: there is not enough memory to open it", not terminate the child. Each iteration forks its own capped child, and the failure message names the path.